The mail checker only talks plain POP3. There is no way to pick TLS or STARTTLS for an account, neither in the settings nor in the first-run wizard. Nothing shows whether the current connection is encrypted, or with what protocol and cipher. A server certificate that is not trusted cannot be shown to the user, accepted and remembered for that account.

The server commands also clash. Check, Delete, Examine, Examine all and Restore can start while another one still waits for the server, and a reply can then be read by the wrong command. Ending the connection with Disconnect during a wait shows an error dialog, even though nothing failed.

Today the form guards its server commands in two different ways. SBCheckClick uses `m_checkRunning` with a scope guard and switches `SBCheck` on and off by hand on every early return. The other commands ask `clientBusy()`, which only forwards `Pop3Client1->Busy()`. `Restore1Click` checks nothing at all. While Check is listing, the Delete and Examine buttons stay enabled. Once one command's wait is over, another can start inside it, because `Busy()` only covers the time while a request is in flight.

I want one rule: `commandsAvailable()` is true only when the client is not busy and no command holds the form. A small RAII `CommandLock` raises `m_commandLocks` and calls `updateCommands()`, which enables or disables all four tool buttons and all five menu items together. I use a counter rather than a flag, and a destructor rather than hand-written `setEnabled(true)` calls, so that every early return and every exception frees the commands again. The scattered re-enables in SBCheckClick go away. A command that may have been left mid-way, such as Examine, moves its lamp and status reset into a scope guard for the same reason.

When the user presses Disconnect during a wait, the pending operation throws. `m_disconnectAsked` records that the user asked for this. `serverCommand()` clears the flag and then runs the part that talks to the server, rethrowing only if no disconnect was asked. In SBCheckClick the wait notice `PWarten` must be hidden before that early return, or it stays on screen. A refused server reply also keeps its text, but with the line end trimmed, so that the comparison with "Null Externe Adresse" still matches.

For the security choice, the wizard gets `CBSicherheit`, and `firstRunSecurityChanged()` reacts to it. I keep the previous choice in `m_firstRunSecurity`, probably so the port can follow the choice only while it still holds the old choice's default. That needs checking against `firstRunPortIsValid`. The check code maps the slot's stored choice onto `TSecurity` and passes on the remembered fingerprint. `m_checkSlot` records which account slot the connection belongs to. That way, when `Pop3Client1CertificateUntrusted` accepts a certificate, its fingerprint can be stored for that slot, with `TCertificateInfo` forward-declared only. `LSicherheit` in the status line starts as "Keine Verbindung", and `showConnectionSecurity()` fills it once a connection is up. `bindHandlers` needs to wire the new client event, and the settings store needs the per-slot security and certificate fields.

Tests should pin down several things:
- All commands are disabled while any one of them runs, and enabled again after an exception.
- A second click during Check does nothing.
- Disconnect during a retrieval or a listing shows no error, and the notice is hidden.
- An accepted certificate is saved to the slot that was checked.
- The status label reads "Keine Verbindung" before the first connection.